The test of the command buttons' placement checks each button's geometry() against the grid and the previous button. That geometry is relative to the button's parent, not to the form. If the buttons sit inside a container, the check compares the wrong coordinates. It should check where each button actually appears on the form.

Today the loop finds each named QPushButton and compares its caption. It then requires geometry().left() to be at or past grid()->geometry().right(), and geometry().top() to be below the previous button's bottom. geometry() is in the parent widget's coordinates. The layout probably now nests the buttons in a container beside the grid, so the button rectangle is no longer in the form's coordinate system. The left-of-grid comparison could then fail, or pass by accident.

I map the button's origin to the form with mapTo(m_form.get(), QPoint(0, 0)) and build a QRect from that point and the button's size. The same two checks then run on that rectangle, and lastBottom tracks its bottom. I could instead compare against the button's parent, but that ties the test to how the layout is nested. Mapping to the form also works when a button is a direct child of the form.

The grid is still measured with its own geometry(). That is only correct while the grid is a direct child of the form, and it needs a look. The strict greater-than on top is unchanged, so buttons must not overlap vertically.